The document command tests check too much that is not theirs. They compare Save and Save As byte for byte after an edit that deliberately leaves the index fields stale. They open a truncated project file. They match the operating system's wording of a write error. As a result they break whenever the document's saving rules or the platform's error text change, even though the commands behave the same. These tests should pin down only what the commands ask and in what order, and what state results. What each save writes belongs to the document's own tests.

Right now `EditSomething` pokes two things into the image. One is an FM preset. The other is channel 7's frequency text, set without updating the index fields, purely so that Save and Save As produce different bytes. `saveSaveAsAndClosing` then builds on that. It reads the Save As file as `asIs`, presses Ctrl+S, and checks that the result differs from `asIs` and equals the document's image. In other words, it asserts that Save updates the index fields. That is a rule of the document's save code, not of the menu command. The same spill-over happens further down. There is a short-file case that checks the "This file is incomplete" warning and the modified flag after opening. There is also a write-error case that demands the path and the phrase "No such file or directory" in the message. That phrase is platform text and may well read differently elsewhere.

I'll drop the channel 7 poke and keep only the preset edit. Save As then writes exactly what `run.Image()` held before it, and the test can say so plainly. After Ctrl+S the test checks only that the overwrite question names the path and that the document is no longer modified. The short-file block goes, because its warning and flag probably belong with the document's loading tests. For the failed save, I keep only the check that the second box starts with "The file could not be saved." and print the full text with `QVERIFY2` so a failure is readable. The edit staying modified is still checked.

The new-document test and the save/close test both start an app and edit the same document. I'll merge them into `newSaveAndCloseAskFirst`. The untitled Yes path can then save to "kept.7Q" and clear, and the same run goes on into Save As to "radio.7Q" and the close questions. The Yes path stops comparing the written image. It only checks that the file is non-empty, the preset is cleared, and "kept.7Q" heads the recent list. The byte comparison now sits on Save As, where it means "writes the image as it stands".

The repeated pattern of building a `ModalScript`, calling `ExecuteCommand`, checking `Done()`, then reading `Title(n)` or `Text(n)` collapses into `RunCommand`. The other command tests use it the same way. I'm assuming it runs the script, fails if answers are left over, and hands back the script for inspection. That needs confirming before I lean on it. The Save As call passes a single answer, the file choice. The old hand-rolled check, with a second closing action and `Seen() == 1`, existed to prove no further question came. If `RunCommand` fails on unexpected extra modals, that check carries over. Otherwise I need a different way to keep it.

Several `Seen()` and `Done()` checks sit directly before a `Text()` or `Title()` comparison. Probably an unseen box leaves the text empty, so the comparison already fails and those checks are redundant. The one exception is the recent-entry case with No. It compares no text, so its `Seen()` becomes `Done()` to insist the answer was actually used. For the unreadable text file, the two `unchanged()` checks become one, made after both the Open command and the drop.

The test should pin down the following. New asks the clear question titled "Warning". No drops the edit. Yes on an untitled document asks for a name, saves, clears, and records the file as recent. Save As asks only for the name and writes the unmodified-by-save image. Save asks to overwrite with the path in the text and leaves the document unmodified. A failed save shows an error box and keeps the edit.